A host that calls back into the player API from inside one of our callbacks can hang. This happens, for example, when it stops a player from its message callback or from an open notification. Notifications are made while library locks are held. QRLS_Stop and QRLS_Destroy also wait for session threads while holding them. Hosts should be free to call any function from any callback. An open that the server redirects should play from the redirected location. QRLS_GrabPic must not report success when no picture was written in time.

Today every handle function runs its body with the handle lock and the player lock held. In QRLS_OpenURL that body calls the session's Connect. Connect makes the open notifications while the session lock is also held. QRLS_Stop and QRLS_Destroy go through EndPlayer and call the session's Stop or Destroy under the same locks. The session header says those end the keep-alive thread and wait for it. If a notification or message handler calls QRLS_Stop on the same handle, it blocks on the handle lock. The thread holding that lock may in turn be waiting for the thread that is inside the handler. That is a deadlock either way.

The cause is that host calls and thread joins happen under our locks. I could try recursive mutexes or drop locks partway through the bodies. Neither helps with a join on a thread that is waiting on us, and both make the lock order harder to reason about. I am splitting each step into deciding and doing instead. Connect takes a HostCalls collector and appends the notifications it would have made. QRLS_OpenURL runs them only after WithPlayer returns. Stop and Destroy only ask the threads to end. A new AwaitEnd does the waiting and gives the client port back. It does not join the calling thread itself, so a QRLS_Stop made from the keep-alive thread's own callback does not wait on itself.

EndPlayer therefore moves the session out of the player after the body runs, still under the player lock. It releases the player, drops the handle lock, and only then calls AwaitEnd. The QRLS_Stop and QRLS_Destroy bodies stop moving or resetting the session themselves and just call Stop or Destroy on player.session. QRLS_OpenURL has a case where a session is left over from an earlier failed open. It destroys that session under the lock as now, keeps it aside, and awaits it once the locks are gone. That happens before the new open's notifications are run.

For redirects, the session now follows a bounded number of them during SETUP. The player's path must then be the redirected one. Otherwise PlayingLive, which checks IsLivePath on player.path, would judge the wrong URL. So after a successful Connect the path is taken from session->Path(). The URL check also moves into IsPlayableUrl next to the URL parser, together with kMaxPathLength. That keeps the rule in one place in case a redirect target needs the same check, which I still have to confirm in the session code.

QRLS_GrabPic currently polls up to kGrabPolls times and returns 0 regardless. A host would then look for a file that does not exist. After the loop I check Done once more. If it is still not done, I clear the display callback for that slot with Vidora_SetDisplayCallBack so a later frame cannot write the file unannounced, and return -1. A frame finishing right around the final check is a narrow case I want to think through. I also need to make sure freeing the slot that way matches how Grabs tracks it.

Tests should pin down several things. A message or open-notification handler that calls QRLS_Stop or QRLS_Destroy on its own handle must return without hanging. QRLS_Stop must return only after the session's threads have ended and its client port is reusable. Reopening after a failed open must not leave a thread behind. A redirected open must report live status from the redirected path. A grab that never completes must return -1 and write nothing afterwards.